Two statements in the filter code do not follow the project's formatting. In applyColorMatrix, the `out` lambda sits on a single overlong line. In applyConvolution, the `outside` Straight initializer wraps at a different point than the formatter chooses. Please reformat both to match the formatter's output so future automated format checks produce no diff here. Behaviour must stay identical.

Both spots are formatting only. In applyColorMatrix, the `out` lambda computes m[i]*s.r + m[i+1]*s.g + m[i+2]*s.b + m[i+3]*s.a + m[i+4], and its whole body is on one line that runs past the column limit. I will split it so the return expression gets its own line inside the braces. In applyConvolution, the brace initializer for `outside` currently breaks after the green component. The formatter fills the first line through the blue component and leaves only the alpha for the continuation line, so I will match that.

I won't touch the logic. The coefficient indices, the argument order passed to premultiply, and the defaultColor conversions all stay the same. There are no edge cases and nothing else in the file depends on this. Existing tests should pass unchanged, and no new test is needed. The only useful check is that running the formatter on the file afterwards changes nothing.